When an RCON client sends a command, the host log quotes the request text and, for unknown commands or commands that send no reply, the command name exactly as received. A client chooses these bytes. A newline starts what looks like a new log line, terminal escape sequences reach whoever reads the log, invalid UTF-8 ends up in the file, and a command name of thousands of characters goes into the log whole. Log lines should show such text escaped and cut to a bounded length. The reply sent back to the client should stay as it is today.

Today `RunRconRequest` logs the request text through `Quoted`. That helper only cuts the body at `kMaxLoggedBody` (200) bytes and appends "..."; it does not escape anything. The two lines that print `name`, one for an unknown command and the warning for a command that sent no reply, use it raw and with no length limit. So one packet can add a newline and a fake log entry, add ANSI colour codes, or add a name of several thousand bytes, and each such line stays in the log file.

I want one escaping-and-truncating helper, `LogSafe(text, limit)`, in its own header so other log sites can use it. It replaces `Quoted`, which I delete. The body keeps its 200-byte cap. Names get a smaller cap, `kMaxLoggedName` of 64, because a name on its own should be short, and the text, up to 200 bytes, is already logged once in the preceding line. I change only the log calls. The `answer(fmt::format("Unknown command: {}", name))` reply keeps the raw name, because the client already has those bytes and the framework decodes them on the way out. Escaping at the sink, rather than rejecting odd names, also keeps command dispatch unchanged.

The test should cover three kinds of input and check both the reply and the captured "AsaApi" messages. The first is control characters: a newline and an ESC should appear as `\n` and `\x1b`. The second is invalid UTF-8 bytes: they should appear as `\xff`-style escapes in the log while the reply carries one U+FFFD per byte, and the name should be cut at the space before the arguments. The third is a 4000-character name: the log should show the first 200 characters plus "..." for the body and the first 64 plus "..." for the name, while the reply keeps all of it. I still need to confirm where the limit counts from once escapes make the text longer.